The golden host-call test explains itself twice. The file's opening comment spells out how pointers become ordinals and why the context and block-record callocs print as names, and the comment on the function that builds each line repeats part of that. Some statements in the test are also longer than they need to be. I want each explanation to live in one place, next to the code it describes, with the header kept to a short summary. The test's behaviour and the transcripts in tests/golden/ must not change, so that the goldens still match without being rewritten.

Right now the top-of-file comment covers what the test does, the ordinal naming of pointers (#n and #n+k), the named context and record callocs, and the WQ_UPDATE_GOLDEN=1 switch. The comment on describe restates the ordinal and calloc-size points more briefly. I'll cut the header down to one sentence about checking host calls against tests/golden/ plus the update switch. The full explanation of ordinals, malloc independence and the storage's bookkeeping sizes moves onto describe, since describe is the code that does that mapping.

Inside describe, the calloc suffix is a nested ternary split over two lines: "context" if c.b matches the context size, else "record" if it matches the record size, else the number. I'll move the inner choice into a small lambda, size, so the calloc branch fits on one line. One thing to confirm is that the types still line up. The lambda returns std::string because one branch is a string literal and the other a std::string. The outer ternary then yields std::string as well, so " " + ... works exactly as it did before. The text produced for each calloc stays the same, which matters because every golden file depends on it.

In the test body I'll pull the condensed lines into a named const Strings before the loop that joins them. I'll also shorten the golden path. Today it is "/tests/golden/" plus name.substr(name.rfind('/') + 1). Written as "/tests/golden" plus name.substr(name.rfind('/')), the slash comes from the name itself. For any name that contains a '/' the result is identical. It only differs when the name has no slash. Then rfind returns npos, the old form takes substr(0) and gives the whole name, but the new form calls substr(npos), which throws out_of_range. The document names are probably always paths with a directory, but I still need to check where they come from before I rely on that.

No other file should need to change, and no golden should need regenerating. The check that matters is running the test without WQ_UPDATE_GOLDEN and seeing every existing transcript still match. That proves the calloc naming, the condensing and the golden path all behave as before. If any golden drifts, one of the rewrites changed behaviour and I should revert it rather than refresh the transcripts.